The test sample-schedule helper header is longer than it needs to be. It has includes that other headers probably already supply, a two-line comment, and wordy option literals. The tests are being trimmed so they stay quick to read, and this helper should match that.

The header builds two schedule variants for the store and crash tests. sampleEntries and sampleOptions differ in every field, and fillList loads entries into a ScheduleList. It includes schedulelist.h and <vector> directly, even though schedulestore.h probably declares ScheduleList and uses std::vector in its own interface. I want to rely on that and drop both includes. I still need to confirm that schedulestore.h really pulls them in, or the header stops compiling on its own.

The comment on the variants can lose its second clause; "differ in every field of every entry and in every option" already says everything it adds. The QStringLiteral wrappers around "30" and "7" can become plain literals, which lets sampleOptions fit on one line. That works only if the project allows implicit conversion from const char* to QString, so I have to check for QT_NO_CAST_FROM_ASCII. No behaviour changes, so the existing tests just need to build and pass as before.